The fast UTF-8 block paths handle the leads E0, ED, F0 and F4 poorly. A block holding any of them is scanned a second time to check the byte after each lead. A run of blocks also stops whenever such a lead sits in a block's last place, because its second byte lies in the next block. Text in scripts whose characters start with E0 or ED hits both problems all the time. The block scan should report a bad second byte for these leads directly, including at the block's last place, so that well-formed text of this kind stays on the fast path.

Today the block scan marks E0, ED, F0 and F4 in `checkedLeads`. When `WellFormedStarts` or `WellFormedAfter` finds any of them among the taken characters, it calls `CheckedLeadsHold`. That function builds a `TextBlock` over the same 64 bytes and asks it for bytes from 80 to 9F, bytes from 80 to 8F, and each of the four lead values. It then shifts the taken lead bits left by one and tests them against those ranges. So every block containing such a lead is read again. Because the shift loses bit 63, a lead in the last place cannot be checked at all. That is why `WellFormedAfter` rejects any block with `checkedLeads` or `fourByteLeads` at bit 63.

The cleaner place for this check is the scan kernel, which already has each byte in a vector. If it also loads the vector starting one byte later, it can test each lead against its successor directly. It marks the bad cases in a new mask, `badSecondBytes`: E0 followed by 80–9F, ED by A0–BF, F0 by 80–8F, and F4 by 90–BF. A next byte that is not a continuation at all does not need to be flagged here, because the existing comparison of continuations against owed places already catches it. With that mask, `WellFormedStarts` only has to check `badSecondBytes & taken`, and `WellFormedAfter` only has to check that the mask is zero. Neither needs the block pointer any more, so I drop that parameter. `CheckedLeadsHold` goes away.

I could instead keep `CheckedLeadsHold` and teach it to look at `block[64]`. That would fix the last place but keep the second scan, which is the expensive part for Hangul or Indic text. Loading the next byte inside the kernel costs only one unaligned load per vector and shares the work the kernel is already doing.

The catch is that the scan now reads one byte past the block. I record this in the comments on `scanUtf8` and `ScanUtf8Block`. The run loops only scan when `size - at >= kBlockBytes + 2`, so they are covered. `ConvertBlock` and the other callers of `ScanUtf8Block` still need a look to confirm that their inputs always have that byte. At bit 63 the mask now depends on a byte this block does not own. That is exactly what `WellFormedAfter` needs, because that byte is the one owed by the last character. So the bit-63 rejection can shrink to four-byte leads alone. F0 and F4 are four-byte leads themselves, so in practice only E0 and ED in the last place are newly accepted. In `WellFormedStarts`, a last character that runs past the block is left out of `taken`, so its bit is simply ignored. Every kernel variant has to produce the new mask the same way, and the rare-bytes path is probably not the only one. All of them need checking.

The callers in the escape converters only lose their pointer argument. Their logic is otherwise unchanged. The comment on `WellFormedAfter` should stop listing E0, ED, F0 and F4 among the cases left to the caller.

In the tests, the per-kind predicate needs the next byte as well, and the existing sweep should compare against `block[i + 1]`. I also want a test aimed at vector edges, and especially at place 63. It should put each of the four leads there, try every value for the byte after the block, and check that the mask bit follows that byte. That is what pins down the one-past read.